Scripts can leak memory because reference counting never frees cycles. A closure that calls itself, a map or array that holds itself, or an error wrapping a container that refers back to it all stay alive after the run ends. Long-running hosts and repeated runs keep growing. Cyclic garbage in arrays, maps and error values should be found and reclaimed, and values that are still reachable must be left alone.

Today the containers that can form cycles hold their Values in plain members. ArrayObj has a vector of items, MapObj has a ValueMap of entries, and ErrorObj has a single value. The members are public, but nothing reachable through a plain Object walks them. The collector being added elsewhere works through per-object hooks on Object: VisitChildren reports each held Value through a plain function-pointer Visitor and a ctx pointer, and ClearChildren drops them so a cycle can be broken before freeing. By default the hooks do nothing. So each container kind has to override both, or its references stay invisible and cycles through it are never found.

For ValueMap, entries_ is private and entries() is const, so I give it a VisitValues method that yields mutable Values. I visit only the values, not the string keys, because keys cannot reference objects. ClearChildren reuses Clear(), which also empties index_ so the map stays consistent. ErrorObj resets to an undefined Value. Immutable arrays and maps share these classes, so they are covered too. A test should check that a self-holding array, a self-holding map and an error inside a cycle are all freed, while a live structure survives a collection.